The camera page, capture control, source list, FFmpeg opening and reconnect pacing each decide for themselves what kind of address a source is. They use separate prefix checks that can disagree. One classification should govern sizes, listed formats, protocols and retry pace, so that every part treats an address the same way.

In DeviceCatalogue::supportedVideoFormats I only list formats for a device whose kind is SourceKind::Synthetic. I build a SyntheticSource directly from its url and the size that SyntheticOptions::parse reads from it. The real question is whether a source knows its sizes before it opens. The address may name the size, or the requested size applies. So I ask the shared table, urlKindRow(urlKindOf(*d)).sizeRule == SizeRule::AddressOrRequested. I then build the source through makeVideoSource from the new source_factory.h, with input 0 and an empty QSize, and return its formats(). Because I depend on the factory rather than synthetic_source.h, a future kind with the same size rule works without touching this function.

The factory can return nullptr, so I guard that case and return an empty list. Sources that report their size only once they deliver still get nothing. CaptureControl and CameraPage switch to tests of the same sizeRule, so the "fixed size" flag and this list agree. A test should check that a synthetic address with size= yields formats, and that a url or missing device yields none.